The runtime sources mix several layouts. Some switch cases sit on one line with their `break`, and others spread over several lines. Some short functions and loops are written on a single line, and others are not. A few lines run past the width the rest of the code keeps to. The same inconsistency appears in the script parser, its header, the runtime init code and the SDL event translation. I want all of these files to follow one consistent, tool-enforced style. The aim is that reviews stop snagging on layout and later changes only touch what they actually change. Behaviour must stay exactly the same.

This file holds the frame loop, the virtual clock, and script replay and recording. Its layout mixes styles freely. In `apply_script_command`, the Key, Button, JoyAxis and Focus cases put their call on its own line, but Mouse, Wheel, JoyButton, JoyHat, Screenshot and Close cram the call and the `break` onto the case line. `command_of` and `dispatch_event` do the same thing. Accessors such as `virtual_clock`, `clock_now`, `set_fps_limit`, `set_esc_ends`, `runtime_command_line` and `set_state_writer` are one-liners. Meanwhile `check_time_limit` has an `snprintf` call that runs past the line width the rest of the file respects.

Nothing here is a defect in behaviour; the cost is in reading and reviewing. Hand-formatting drifts, and each edit to a switch tends to drag in incidental reflowing. I would rather apply one formatter configuration mechanically across the runtime, script parser, script header and SDL platform layer. Fixing only the worst lines by hand would leave the next contributor guessing again. The rules I'm settling on are these:
- case labels never carry their body on the same line;
- short functions and loops are not collapsed onto one line;
- anything over the column limit wraps.

The last rule also runs the other way. In the Dump case, the `write_file_atomic` check and its `error_log` call fit within the limit when joined, so they become one line. That is the formatter being consistent, not me picking favourites.

A few edge cases need care, because reformatting C++ must not change meaning. The Close case in `dispatch_event` calls `runtime_end()` and has no `break`, so control falls into the FocusLost case. Splitting it onto separate lines must keep that exact control flow. Whether that fall-through is intended deserves a separate look, but it is out of scope for a layout-only change. Similarly, in `flip` the `while` that catches `next_frame_ms` up sits under an unbraced `if`. Breaking it across lines must keep it as the `if` body. The `for` loop in `write_recording` is likewise unbraced and must keep its single statement. No tokens may move between scopes anywhere.

Other files get the same treatment so the style is uniform. The script parser's `up_down` lambda and the focus parsing turn their `if/else` chains into multi-line form. `format_script_line` and the `stable_sort` comparator are reflowed. The `ScriptOp` enum goes one enumerator per line. The trailing comments in `ScriptCommand` are realigned. In `runtime_init`, the pointer-position `if/else` and the long joystick condition are wrapped. `button_number`, `translate` and `push_window_event` in the SDL layer expand their switch cases. Any other files the formatter touches probably belong in the same sweep, and I should run it across the whole source tree rather than cherry-pick.

The formatter configuration itself should live in the repository. That way contributors and any CI check produce the same result, and this pass is not a one-off that erodes.

For verification, the build must be warning-for-warning identical, and the existing tests must pass unchanged. The scripted replay runs matter most here. They exercise `apply_script_command`, `command_of` and the virtual clock, so identical state dumps and screenshots from a given script would pin down that nothing moved. It would also help if a format check failed when any file deviates from the configuration, so the consistency holds going forward.